When a damaged DICOM file is checked, GDCM runs in a forked child. A bogus length field in the file can make GDCM try to allocate a huge buffer. The child then fills the machine's memory, which slows or destabilises the whole system, before anything notices. The header read and the integrity check should both keep their child to a bounded amount of memory, so that an absurd allocation fails quickly and the file is reported as damaged. The forking helper should let callers ask for such a bound. Callers that do not ask should behave as they do today.

Right now `run_forked` forks, and the child sets a parent-death SIGKILL, redirects stderr into a memfd, keeps only the result pipe, and runs `work`. Nothing limits how much the child can allocate. So when GDCM reads a length out of a corrupt data set and sizes a buffer from it, the child just keeps growing. The isolation protects against aborts and crashes, but not against memory exhaustion.

I'll add an optional `memory_budget` parameter that defaults to 0, meaning no limit, so existing callers stay as they are. In the child, right after PR_SET_PDEATHSIG, I set RLIMIT_AS. I can't use a fixed absolute cap, because the forked child inherits the parent's whole address space, and that can already be large with threads, libraries and mappings. A fixed number could be smaller than what the child already holds, or far too generous. Instead I read the current size in pages from /proc/self/statm, multiply by the page size and add the budget. If statm can't be read or parsed, I skip the limit and don't guess. Setting both soft and hard limits to the same value keeps the child from raising it. A failed setrlimit is ignored; the child just runs unlimited as before. With RLIMIT_AS in place, an oversized malloc or mmap fails. In C++ that should come out as an exception escaping `work`, which the existing handling already reports as a failure with its message.

On the DICOM side, both `read_dicom_header` and `check_dicom_integrity` pass a budget of twice `kDicomMaxDecodedBytes` (raw plus decoded pixel data) plus 256 MiB of headroom for GDCM. A test should check two things. A file with an inflated length must fail fast as damaged and not hang. A valid DICOM file near the decoded-size maximum must still pass under the budget.